XmlReader's SelectElement makes an element current under whatever path the caller passes and never checks that the two agree, so a wrong path silently leaves the reader inconsistent. The reader's current element and path should only ever come from a real path selection.

Today SelectElement assigns m_currentPath from its argument and points current at the handle's indexed element. Nothing ties the two together. PackageReader uses it to leave the reader on the last service's CommercialRate, Rate, MailService or Postage element. It then fakes the trailing failure with SetErrorText(kXmlNoSuchChildText). The fuzz harness also selects every handle under "/", which is exactly the mismatch the method invites. I am dropping the method and its shared constant rather than validating the path inside it, because validating would mean walking the path anyway. SelectPath already does that walk.

PackageReader will rebuild the Postage[count] path with the same suffix choice and call SelectPath on it. For the end-of-loop error it will select Postage[count + 1], which really fails with "No such child." The harness will build positional paths like "/[1]/[k]" as it descends and trap if SelectPath fails or the text or name differs. In the unit test I am removing the SelectElement block. The remaining assertions should still pin down that handle reads leave the current path and error text alone.